kavex-cli ends almost every failure with status 1. A script cannot tell a bad file from an instrument that is unplugged or has fallen silent. Only option typos get their own status, 2. I want one status per kind of failure, matching the other command-line tool in the project:

- 0 for success and `--help`
- 2 for usage mistakes, including no command, an unknown command and unknown options
- 1 for file problems: an existing output without `--force`, a missing folder, an unreadable source, an uncreatable trace
- 4 when the port or instrument fails

This lets automated downloads retry on device errors and give up on everything else.

Today the end-to-end tests pin down only two outcomes for kavex-cli. Usage mistakes exit 2. A port that does not exist exits 1, and so does a download where the simulator stops after two lines and the third read times out. That second 1 is the complaint: a timed-out read lands on the same status as a file the tool cannot write. The other tool's tests are moving the same way. Its missing destination folder goes from 8 to 1, and its missing tty from 2 to 4. I want kavex-cli to share that scheme: 0, 2, 1 and 4.

The order of checks matters for the cases I want to pin down. An existing output file without `--force` should be refused with 1 before the port is touched, even though the port is also missing. The same goes for an output or trace path inside a folder that does not exist, and for a missing upload source. With `--force` on the existing file, the run gets as far as the port and fails with 4. So file checks have to run before the device is opened, and their failures must keep their own status rather than being folded into a generic one. I still need to look at how the command code reports these today; probably one catch-all path returns 1. Unknown options on upload, a bare invocation, and an unknown command such as "transfer" (which belongs to the other tool) should all give 2. `--help` gives 0.

I'll rename the table test to CliExitStatuses and give it cases for each category, covering both download and upload. The silent-instrument test changes to expect 4, and I'll add a comment saying it is a device error. The existing check that the lines read before the failure are still written to the output stays as it is.

One test detail needs fixing. The failure message currently streams `c.args.back()`. With the new empty-args case, that is undefined on an empty vector, and even with arguments it often shows the wrong one. I'll join all the arguments with spaces so a failing case names itself fully.